Every frame that captures for the subject analysis also starts reading that capture back from the analysis targets, in the same frame. This likely makes those frames cost more than the others and causes hitches. The capture should still happen when it does today, but its readback should wait for the next frame. Results arrive a frame later, and the mask's timing should follow when each result is actually taken over.

Today a capture fills a slot of the subject ring (slotRoi_, slotHasFace_, slotSerial_) and, as I read it, its readback is queued right away into a pixel-pack buffer with a fence. The copy then sits right behind the rendering it reads. I want to record the slot in a new deferredSlot_ and move the readback into startReadback(slot), called at the start of the next frame. By then the analysis targets are probably finished. I prefer this to polling or a second set of targets because the ring already holds the slot until the worker takes it, and the serials in slotSerial_, handedSerial_ and shownSerial_ keep the order intact.

Because a result now trails its capture by an extra frame, timing that used lastNow_ (the previous frame) is probably wrong for the mask filter. So I add lastResultNow_, the host time of the frame that took the last result over, and measure gaps between results from it. Several cases need care. A pause, or a clock that goes back (resumed_), must not leave a stale deferred slot or time, so lastResultNow_ should probably reset to -1 like lastNow_. releaseReadbacks must clear deferredSlot_. A target refused on the capture frame must not defer anything. A test should check that a capture's readback starts exactly one frame later, that serials still come back in order, and that the filter's interval matches result frames, not render frames.